The benchmark client sends every POST with a Host header of just "127.0.0.1", and that header carries no port, even though the client connects to whatever port it is given. A server that checks the Host header against the address it actually listens on can reject or mishandle these requests. That spoils the RPC, time-to-first-event and large-response measurements, or shows numbers for a code path that real clients would never take. The Host header should name both the address and the port the client is talking to, so that the benchmarks exercise the server the way an ordinary HTTP client would.

Today `post` builds the request from only a target. It hard-codes the Host field to "127.0.0.1", sets the JSON content type and the accept list for JSON or event streams, and uses `kRpcBody` as the body. The port reaches `Connection` in `run_rpc`, `run_ttfe` and `run_big`, but it never reaches the request itself. So a server listening on a non-default port sees a Host value that does not match its own authority. Any Host or Origin validation on the server side (a check that probably exists or could be added) is then tested against a mismatched value, and the benchmark may measure error replies instead of real work.

The smallest fix is to give `post` the port and append it as "127.0.0.1:" plus the decimal port. The port is already a parameter to every run function, so it can travel alongside the target. `stream_answer` gets a `Connection&` and a target but no port, so it needs one as well. Another option is to store the port inside `Connection` and read it from there. That would tie request construction to the socket wrapper, though, and passing it explicitly keeps `post` a plain function of its inputs. I keep the host literal fixed at 127.0.0.1, since the client is local-only.

The callers to update are the per-thread request in `run_rpc` and both `stream_answer` calls, in `run_ttfe` and `run_big`. The port is always included, even when it would be 80; for a loopback benchmark that is harmless. For a test, I would run each mode against a server that rejects a mismatched Host. I would then check that the RPC responses succeed and that the streaming modes report non-zero bytes and a first-event time.